When the main window starts, its placement is applied exactly as stored, or as the 1400 × 980 default centred on the screen. On a small screen, or when the stored rectangle comes from a larger or different display, the window can be larger than the usable desktop or start partly off-screen, behind the taskbar. The restored window should fit inside the screen's free area, but never shrink below the window's own minimum size. When there is enough room, a stored or default placement should still be used as it is.

Right now restaurePositionFenetre takes the screen geometry size through screenSize only to work out the default centring. It then reads Left, Top, Height and Width from settings and passes them straight to setGeometry. Nothing checks them against the screen. Geometry also includes the area reserved for taskbars and docks. So a 980-high default, or a rectangle saved on another monitor, can overflow the free area. That is the cause.

I'll keep the centring defaults exactly as they are, based on the full geometry and the window's size before the new size is applied. The existing test depends on that. I'll only clamp the final rectangle. A small pure helper, fitIntoArea(wanted, available, minimum), does the work. It bounds the size to the available size and then expands it to the minimum. It pushes left and top inside the area, and if the window is still larger than the area, it pins it to the area's top-left corner. If the area is empty, for example when there is no screen at all, it returns the wanted rectangle unchanged. Making it a free function, rather than burying it in the restore routine, lets the test compute the same expectation. To get both the geometry and the availableGeometry, I'll replace screenSize with screenOf, which returns the QScreen.

The test should stop comparing exact rectangles, because its result now depends on the screen the tests run on. It should check that the size equals the fitted size, using minimumSize expanded to minimumSizeHint as the floor. It should also check that the top-left lies inside the available area. It needs both checks for the default launch and for the restored 1200 × 850 placement.